When the connection table is full, a newcomer can only take the slot of a connection that is closable today; otherwise it is closed at once. When long-lived event streams fill the table, newcomers get nothing. Instead, the busiest account's oldest stream should give way, so that no single account can starve everyone else.

Today, when the table is full, the server closes the connection whose last exchange completed longest ago. It never closes one whose request the server is working on or one moving at a useful rate. If none of those qualify, the newcomer is accepted and closed at once. Event streams are long-lived requests the server keeps working on, so a table full of them turns every newcomer away. One account holding many streams can lock out the rest. I want a fallback: when nothing else may close, close the oldest event stream of the account holding the most connections. Picking by account rather than closing the oldest stream overall keeps the cost on whoever takes the most.

I also want "moving at a useful rate" judged on average over a window (Standing), so bursty writes are not misread. The header comment has to describe this new order. Tests should cover these cases. With streams from accounts 2, 1, 1 and room for 3, a newcomer closes account 1's first stream. A later newcomer closes the idle earlier newcomer and no stream. Rate cases should check average rate over the window.